In the modem properties window, the value column is pushed further right than it needs to be. It should stand at 110 unless a label the window actually shows needs more room. Today the labels of the name, address and system-address rows widen the column even when those rows are hidden in the single-modem mode. Parameters hidden at the current security level also widen it. The result is a form that wastes width and looks misaligned. Only visible labels should decide where the values start. Shown parameters, including wide labels revealed at higher levels, must still line up in one column.

Right now `Tominaisuus::ValueColumn` measures three fixed labels with the font metrics of `Label_nimi`: the name, address and system-address labels. It always includes them, whether or not the window hides those rows. It then measures every schema field that has a control and is not an 'M' field, regardless of whether that field is shown in the current view. It returns the larger of `kValueX` (110) and `x0` plus the widest label plus 6. So a long label on a parameter reserved for a higher security level, or the fixed labels in a mode that hides them, can push every value control to the right.

The fix is to count only what is visible. When `hideFixedFields_` is set, the fixed labels are skipped. The parameter loop also requires `ParameterSchema::Shown(field, View())`, which is probably the same predicate the builder uses to decide whether a row appears, so the two stay consistent. I considered measuring the labels' actual visibility through the widgets instead. The column is computed while the editor is being built, though, so widget visibility may not be settled yet. Asking the schema and the hide flag is more direct. I'll also give the 6-pixel gap a name, `kLabelGap`, since a test reasons about that spacing.

On edge cases: when nothing shown is wider, the column falls back to exactly 110. When a wide parameter becomes shown at a higher level, the column moves right, and every control, short labels included, must follow it so the column stays straight. The recomputation has to happen each time the window is rebuilt with `ShowModemProperties`, so changing the security level and rebuilding should give a new column.

For tests, writing a type file by hand takes several lines of ini writes plus the check number. The existing hidden-type test already does this. I'll factor it into a `WriteTypeFile` fixture helper taking the type name and key/value pairs, and switch that test over to it. The new test creates a QX-Short type with a short "Channel" field at level 0 (`B0CH`) and a long-labelled field at level 9 (`B9WIDE`), using a single-modem designer so the fixed rows are hidden.

At security level 5 the wide field should be hidden, and the `B0CH` spin box should sit exactly at x 110. At level 9 the `B9WIDE` control should share `B0CH`'s x. That x should also exceed 10 plus the advance of the wide label with its colon, which confirms the shown label really pushed the column out. I'll use a strict bound rather than an exact pixel value so font differences do not make the test fragile.